The handshake tests have grown into overlapping pieces: failed-read cases sit in their own loop beside the parameterised handshake table, and the line setup, the identification content and the callback order each repeat a rig run of their own. Meanwhile the virtual radio that every transfer test depends on is only exercised through whole transfers, and the fault switches as the command line spells them are never checked directly. I want the handshake cases in one table, and the radio's side of the protocol and its fault spellings, including bad spellings being refused with a reason, tested byte by byte.

Today the Handshake table covers when the radio answers the wake-up string, the final acknowledgement and Retry. The read-failure cases live in a separate HandshakeErrors loop with its own NAK-only responder. That loop checks wake-ups, reads, prompts and that no final 0x06 is written. It does not check what the table checks: that the port closes once, that no read request goes out and how many interrupt messages appear. Line setup runs its own rig with cancelAtPass at 1. The noise-byte case and the identification-content case are two tests, TransferOrder is two more, and the virtual radio is never driven on its own.

To fold the read failures into the table, ScriptedRadio needs a way to refuse every wake-up. I'll let a negative answerFrom mean "always reply 0x15", keeping 0 as silence. HandshakeCase gets a readError predicate and an expected read count, both with defaults, so the existing rows stay as they are. The new rows are EveryReadFails (15 wake-ups, 15 reads), ReadAfterANonAckFails (every even-indexed read fails, 30 reads) and IdentificationReadFails (the 8-byte read fails after one wake-up). Each ends in CommError with one prompt. When readError is set, the test also asserts no "write 06", which keeps the old point that a failed read ends the attempt at once.

The line-setup assertions move into the first-attempt wire test. Queues, timeouts and line settings are probably applied right after open, so a rig cancelled at pass 7 sees the same values as one cancelled at pass 1. The identification-content loop joins the noise-byte test and adds the real identification to the list, so a single loop shows that the reply is read but never examined, even after a noisy first byte. TransferOrder becomes one four-row table of read or write against open success or failure. It checks status, text, milestones, whether anything was written, and that the new-document flag stays set except after a completed read. The port name becomes com1 throughout. The HandshakeCancel suite leaves this file. Where its cases are covered next, probably with the block loops that list every way a transfer can end early, still needs a look. The LanguageBundle include goes, since messages are counted by number.

For the radio itself I'll add a session table. Each row lists faults in their command-line spelling, parses them with RadioFaults::Parse, and feeds hex bytes one at a time through Feed. Each reply is compared as hex, as "ID" for the identification, as "+n" for a length, or as silence. Each row then asserts the memory against PatternImage(1) with an optional stored run and the HungUp state.

The rows pin several edge cases. Write data may contain the wake-up string and 0x06 and must be stored as data. An idle radio ignores everything. Misaligned, out-of-range or wrong-length requests get no reply. A wake-up restarts the protocol from any state, even after a partial wake-up string. Under no-ack a write is still stored though unacknowledged. drop-write, silent and hangup behave as named, and hangup is spelled with an uppercase 0X to show the prefix is case-insensitive.

Finally, a test of bad spellings asserts that Parse refuses each one and fills the error text. The spellings are an out-of-range byte, an address of 0x2000, a negative value, a missing value, a value on a bare flag, an unknown name and an empty string.